The lexicon builder tests repeat themselves in ways that make them tiresome to read and maintain. Nearly every test that inspects a built image spells out the same three-line ritual to set up a lexicon view over it. The test helpers also carry their own little-endian word reader, even though the training tests already have a shared one. One test that only checks two builds match apart from the date adds little. The cleanup should make the tests shorter and leave every existing expectation on header words, directory entries and lexicon contents unchanged.

Right now each lexicon test that wants to query an image declares a _PY_LEX, takes the aligned pointer from build.data() into a local, and calls PYLex_Initialize with the address of that pointer. The same three lines appear in the builder tests and in the LexiconView tests. Header checks read words with ImageU32, a free function in penrune_test that assembles a little-endian uint32 from the string's bytes. The HTDict tests have their own Image struct with hand-written U32 and U16 loops doing the same job.

My plan is to give LexiconBuild a View() method that performs those three steps and returns the _PY_LEX by value. The main thing to watch is lifetime. The view points into aligned_, which data() fills from the current image. So the returned lex is valid only while the build object lives and its image stays unchanged. I'll say that in a comment in the header. The LexiconView tests that patch build.image before building a view still work, because they call View() after the replace. The header needs _PY_LEX declared, so it includes HWLex.h rather than just HRTypes.h.

For the word reads, I'd rather not keep a second little-endian helper alongside the one in TrainData.h. I'll switch the tests to penrune::test::LoadU32 and delete ImageU32 and its declaration. The HTDict Image struct gets the same treatment through LoadU32 and LoadU16. One detail: the old Image::U32 used bytes.at(), so an out-of-range read threw. I still need to check whether LoadU32 bounds-checks the same way. The offsets in those tests are all inside the image, so either way they read the same values. Both test files then include TrainData.h and add a using-declaration for LoadU32.

While I'm here, I'll drop RunsAreReproducibleApartFromTheDate. MissingOrEmptyDescriptionGivesFiveSections already compares WithoutDate of two separate builds, one with no description and one with an empty one. That covers the same determinism with slightly different inputs, so the standalone test is mostly redundant.

The same tidying applies in two other test files. In the HTDict tests, the transform and centre checks become case tables, and the member-ordering assertions fold into the header-sums test. In the platform-list tests, the missing-directory case becomes one extra assertion in the visible-files test.

No production behaviour changes, so the tests themselves are the check. Every header offset and expected value should stay exactly as before, only read through LoadU32: PYS1 magic, version 1, size at offset 8, section count 6 at offset 16, directory start 32 and data start 128 at 20 and 24. The lexicon queries through View() should give the same totals and group contents. If the whole suite passes unchanged, both the helper and the replacement reader are right.